Replaying a strategy with a wait of W quiet draws is slow on long columns where wins come close together. It should give exactly the same results, but faster, because the same track is replayed many times and may be shared between threads.

In walk, after the observe phase, the wait loop hops from win to win through nextWin_ until it finds a gap of more than p.waitDraws draws. It returns ReplayAbort::None when w + waitDraws runs past rows_. On dense stretches every replay repeats these hops. The landing row depends only on the start row and W, not on the other parameters. So I will precompute, for each W, a table quietEnds indexed by won row. I fill it from the bottom up: ends[v] is v + W when the next win is beyond rows_ or more than W away, otherwise ends[next]. The walk then does one lookup and aborts when the result exceeds n, which matches the old bound.

walk is const and replays may run in parallel, so I build the tables lazily under a per-W std::once_flag held in mutable arrays of 51 slots. That avoids building every W up front. quietMade_.at will throw for W above 50, so I need to check that parameter validation bounds waitDraws that way. The table has real values only for rows 1 … rows_, so I also need to confirm that w is always a won row at that point. A test should compare the new lookup against the old hop loop on random columns, for every W from 1 to 50, including W values that reach the end of the column.